Taking back an action and confirming the class editor do not ask for a player's consent in the right cases. An undo of a group placement of another player's hidden pieces needs to ask once and count each placed piece once. Undoing a change to a value of her class, or an old-format removal of her fully hidden piece, must wait for her. A player taking back his own placement must not be asked. Pressing OK in the class editor with nothing visibly changed must not ask either. Players should be asked only when their secrets or belongings are really touched.

Today undo_agreed builds its list of records from target.record and then appends every entry of target.group_pieces. For a group placement the question therefore probably counts a piece twice, and the wording no longer matches the number of pieces placed. Whether the top record also appears among the group's pieces still needs a look. I want one source for "the records this undo takes back", so I use target.undone_records(). Each piece then turns up once, and a question about a group of two or three names exactly that many pieces.

The second gap is ownership. A group placement record names the player who placed it. If that player is current_player, the pieces he put down are his to take back, even when they belong to Ann's class and are hidden from him. So I read the group record's fields and, when g.number("player") matches current_player, I skip the add_piece pieces in the count of unseen pieces. I check current_player >= 0 so that a visitor never counts as the placer. The rule covers only add_piece. A change_class inside the same undo still counts its piece.

The class editor compares the class before and after with same_class. That check compares raw value bytes, so a class holding bytes the editor cannot show looks changed after an OK with nothing touched. Examples are an unused value slot with leftover bytes, or an alpha value with junk after its end. The result is a needless consent prompt. I do not want to normalize the stored bytes, because that would itself be a change. Instead I compare values the way the editor displays them. For value kinds up to yes/no I compare the output of format_class_value. For other kinds I keep the byte comparison, and the value_types array still has to match exactly. Changing only the kind of an unused value still differs in value_types, so it still asks, as it should.

The tests also change in how the consent check reaches undo. SetUp no longer installs consent hooks, and TearDown no longer clears undo_agreed_hook. The test's undo_as helper calls undo_last_action(undo_agreed) directly, so the check under test is the real one, passed in explicitly. Any other callers of undo_last_action need the same argument. That needs checking across the project.

The consent-needed list gains four cases:
- the undo of Ann's group placement of two hidden pieces;
- the undo of a value change on her class, written with append_value_change_record;
- the undo of a version-1 removal of her fully hidden piece;
- the class editor changing only the kind of an unused value.

The asks-nobody list gains three cases:
- undoing Ann's class deletion after another class has taken the slot;
- Bob taking back his own placement of two hidden pieces of Ann's class, where the test first asserts he does not know the placed piece in full;
- OK in the class editor on a class with hidden leftover bytes in slots 5 and 6.

A separate test places two and then three hidden pieces as Ann. Bob then undoes, cancelling the consent box. The test expects the box text "changes N pieces of Blue Commander" with N equal to the number placed, so a double count would show up at once.

Edge cases to keep in mind: a group record that cannot be read falls back to asking, which is the cautious side. Yes/no and numeric values whose bytes differ but whose text is the same now count as the same. Types beyond yes/no keep the strict byte check.